When the graph shows more slots than the view span, it compresses them to fit. Dragging along the time axis in that state moves the view by fewer samples than the mouse travelled, so the graph slides slower than the pointer. Live scrolling, the drag preview and the released drag should all move the data under the cursor at the compressed scale.

Right now applyScrollDuringDrag turns the pointer's travel into samples as (anchorX − x) / pps. dragOutcome does the same for both the preview and the release. That is only correct at compression 1. When slots shown, meaning min(viewEnd, sampleCount − 1) − viewStart, exceed viewSpan, layoutGraph squeezes each slot to compression × pixelsPerSample. So one point of travel should cover shown/viewSpan samples, not one. I will compute that factor once, as a widening of shown/viewSpan or 1.0, with a guard against viewSpan ≤ 0. Layout and drag then both count slots through one shared slotsShown helper and cannot drift apart.

The factor goes into DragRule, so every caller has to pass it: mouseUp and the preview in layoutGraph. The direction test in directionsOf must still use the unscaled distance, because the release judges direction in points and widening would push a small drag past the threshold. Tests should cover a compressed view and check that preview and applied ranges agree.